Dating clauses that write a double year such as "Candlemas 1653/4", "1653/54" or "1653-1654" are not read as one year in both counts today. They should resolve to the January-count year (1654). A feast after Lady Day written with a double year should be flagged as disagreeing, since only days from 1 January to 24 March carry two years.

Today the year reader takes "1653" as a plain year of the Lord and has no notion of the slash or hyphen form. ReadClause then maps the written year through the caller's year style, so "Candlemas 1653/4" lands on 1653 or 1654 depending on options rather than on what the writer spelled out. I plan to detect the second number in FindYearsOfTheLord when the first is a four-digit number followed by '/' or '-', and the next word is digits equal to the following year modulo 10, 100 or 10000. I will mark the year as double and extend nLast over the second number. ReadClause should carry that mark. It then yields nWritten + 1 directly, skipping the style filter, because the writer has already given both counts.

There is one edge case. A day after 24 March under a double year gets a failing check with a message in English and French. The test should pin 1654 with no checks for all three spellings, and a false check for Michaelmas 1653/4.